Merging several recordings into one output only seems to be exercised with MP4 output. Merging into AVI needs to work the same way: files joined, holes longer than the gap threshold closed, and the output duration matching what MP4 gives. It must also be covered by the merge test so AVI does not silently break.

The merge test in the Convert suite loops over cases that pair a gap threshold in milliseconds with the expected output length in seconds. It always passes 1 as the container argument to STROVA_OpenConvertMerge and always writes a ".mp4" file, so the AVI path through merge is never run. I probably need to check the merge code in the library for anything MP4-specific, such as how timestamps are rebased across files or how holes are collapsed, and make the AVI writer behave the same way.

For the test, I add a boolean field to each case and pass it through as the container argument. The output file extension follows that field, which also keeps file names unique per case. The SCOPED_TRACE message includes the format, so a failure says which container broke. The existing three MP4 cases stay as they are. I add one AVI case with a 60000 ms gap that expects 32 seconds, the same as its MP4 counterpart, so both containers are pinned to the same duration and the progress check still applies to both.